The Qt main window has no text/properties palette. The Paintbox and Layers palettes can be shown, toggled from their menu items, placed from the settings and saved on quit, but the "mnTextTool" menu item has nothing to open. The palette's visibility is never saved either. When the user creates a new text layer, they have to find somewhere to type the text.

The main window should own this palette and treat it like the other two. When a new text layer is made while the palette is visible, its text field should get the keyboard focus so the user can start typing at once.

Right now TMainWindow creates only FPaintbox and FLayers. PaletteOf maps "mnPaintbox" and "mnLayerTool" to them and returns nullptr for anything else, so "mnTextTool" has nothing behind it. AdjustPalettes and SavePalettePositions loop over just those two windows. The TfrmFontProp form in ui/PropertiesPalette.h is never built by the window.

I'll construct TfrmFontProp from *FModel next to the others, delete it in the destructor, and return it from PaletteOf for "mnTextTool". It also goes into AdjustPalettes and into the list in SavePalettePositions. Because of that wiring, TogglePalette and SetMenuCheck should probably work through PaletteOf without any change of their own, but I still need to check that.

The model side is in TMainForm. NewTextLayer will ask the view whether "mnTextTool" is visible, call UpdatePropertiesMode, and then call a new view hook, FocusPropertiesText. I keep the check in the model and only the widget work in the window. That way the TFakeView test double can just count calls. In the window, the method returns early if EditText() is disabled, since focusing a disabled field makes no sense. Otherwise it calls activateWindow on the palette, because it is a separate top-level window, and then sets focus on the edit. Undo and Redo will also call ShowSelectedStyle so the palette keeps up with the selection.

The hook has to be declared in TMainFormView, in the window header, and in the fake view. The window also needs to include QLineEdit for the setFocus call on EditText(). A PropertiesPalette() accessor lets tests reach the form. The existing palette test should show this palette too, send it a close event on quit, and check that TextFormVisible is still true afterwards. That test should show the close event does not clear the saved visibility. A model test could also check that TextFocused goes up only when the palette is visible while a text layer is created.